The reference correctly rounded sine reduces its argument on the premise that no float theta in [pi / 4, 2^51) lies too close to a multiple of pi / 2. That premise sits only in a comment: it quotes a bound and says another program meets it, but nothing searches for that minimum or notices if it is wrong. I want the existing exhaustive search program to find the smallest |theta - k pi / 2| over those floats, and where it occurs. The reference sine's header should state that bound and its argument, and the program should exit 1 when the header disagrees.

The search program already walks every float below 2^51, binade by binade, writing theta = m 2^e with 2^23 <= m < 2^24. For each binade it takes F, the 128 fraction bits of 2^e / pi from MPFR. Then m F modulo 2^128 is the fraction of theta / pi, and from it comes |theta - k pi|. It checks the fast sine's constants that way and exits 1 on any mismatch. The reference sine's Reduce has a different premise. It needs |f| = |theta - k pi / 2| times 2 / pi to stay large enough that f's first bit falls among its top 30. Nothing verifies that. I'll state it in the reference header as a named bound and the theta that attains it, and put a static_assert next to Reduce tying the bound to the 2^-30 that the bit count needs.

I'll use the same fixed-point method rather than a new program or a search through Reduce itself. Checking through Reduce would be circular, because Reduce's correctness is exactly what the bound supports. Using FractionOfPowerOverPi(e + 1) gives the fraction bits of 2^(e + 1) / pi = 2^e times 2 / pi, so m times it is the fraction of theta * 2 / pi. The distance to the nearest integer is f when the top bit is clear and -f (two's complement mod 2^128) when it is set. reduced() turns a fixed-point distance into a distance times pi, so halving it gives a distance times pi / 2. The minimum starts at ~Fixed{0}, and I keep the theta where it occurs.

On the edges, e runs from -24 to 27, the range Reduce documents for [pi / 4, 2^51). Floats below pi / 4 are skipped because Reduce returns them unreduced. That matters in the lowest binade, [0.5, 1), where only part of the range counts. The top binade ends with m 2^27 < 2^51. The check on the bound is two-sided: the header value must be at most the found minimum and within 1% of it, so it reads "to two digits and from below". The theta must match exactly. The file comment also needs updating to describe the new quantity and to say "headers", and the file needs the reference header included.

As a test, the program should print the minimum with its log2 and its theta, and exit 0 only when both header values match. Compiling the implementation with the static_assert pins the remaining link: if someone edits the bound so that f could start below bit 30, the build fails.